When I load an EEPROM image file into the block panel's list, each line carries its own address, for example "8000h: 49h". Write ignores those addresses and sends the bytes to whatever base address is set. So a file saved from 8000h and loaded while the base reads 8100h lands at 8100h, and nothing tells me that happened. I want the panel to say so whenever the file's addresses and the base differ, both on loading and in the erase question before writing. Both ranges should be named, so I can't overwrite the wrong block by accident.

Today ReadFileCMD_Click clears imageList_, fills it from the file's lines and stops there. It keeps no record of what addresses those lines carry. WriteEECMD_Click builds its range from base and count and asks only "Erase pages … and … first?". Writing to the base address on purpose lets a block be moved, and I want to keep that. I won't reject or retarget the write. I only add the missing information. The panel has to remember where the list came from, so the header gets an optional loadedFrom_ plus a loadedRange_ string.

On load I reset loadedFrom_ first and return early when the file has no lines. Otherwise I take the address from the first four characters of the first line with text::hexValue, and the end of the range from the last line. I compare against the base parsed from baseAddress_. If they differ, notify_ names the file by its bare name via QFileInfo, the loaded range, and the base range of g_.EEBlockSize bytes. In the Write question I append a sentence naming both ranges, but only when loadedFrom_ is set and differs from base. The base may be edited after the load, so the comparison is redone at write time rather than cached. A block read from the chip replaces the list with real chip contents, so the read callback resets loadedFrom_. Otherwise a stale file origin would follow the list after a read.

A test should load a file whose lines say 8000h while the base is 8100h. It should check that the status names "8000h-8000h" from the file and "8100h-811Fh" as the target. It should also check that the Write question ends with the sentence naming both ranges, and that the bytes still land at 8100h.